Each process makes a private temporary folder ("kx-" plus six characters) and removes it at exit through an atexit hook. If the process is killed, or crashes, or otherwise ends without running exit handlers, the folder and everything in it stay behind forever, and the temp directory slowly fills with abandoned folders. A later process of the same user should clean up the folders that killed processes left. It must never touch a folder that a still-running process is using. The existing behaviour for forked children, which get their own folder and leave the parent's alone, has to keep working.

Today privateFolder calls mkdtemp under the temp directory, or under /tmp as a fallback, through makeFolderIn. It records the owning pid and registers removeTmpFolder with atexit. At exit that hook walks the folder with nftw in depth order and removes every entry. folderIsOurs checks that the path still names a directory owned by this user before the path is reused. All cleanup depends on the exit hook running. A killed process never runs it, and nothing later can tell its folder apart from one a live process is using, so nobody dares to remove it.

I need a liveness marker that disappears by itself when the process dies, and an flock held on an open descriptor does exactly that. The lock-and-sweep logic lives in kxLockedTemp. kxLockedTemp_make creates the folder and returns a descriptor that holds an exclusive lock on it. kxLockedTemp_sweep removes the prefix-named folders in a base directory that belong to this user and that nobody holds locked. I could use pid files instead, but pids get reused and reading them has races. A lock held through a descriptor needs no bookkeeping, and the helper's folder-level shared lock during creation keeps a sweep from finding a folder in the window between its mkdir and its lock. The kxTmpFolder struct gains a lockFd. makeFolderIn sweeps the base directory first and then makes the locked folder in it, so a process's first folder appears only after the stale ones are gone.

Having the descriptor also lets me replace the path-based checks. pathIsHeld compares the lstat of the path with the fstat of the held descriptor by device and inode, and requires the path to be a directory. That is a stronger test than the old uid check: if someone renames the folder or replaces it, the path no longer counts as ours. For removal I empty the folder through the descriptor with a new kxDm_emptyFolder, which duplicates the fd and deletes the contents under it, and then rmdir the path. That also drops nftw and the ftw.h include.

dropTmpFolder gathers the teardown in one place. It removes the folder only when this process is the owner and pathIsHeld is still true. In every case it closes lockFd and clears the path. The fork case needs care here. A forked child inherits the parent's descriptor. Because flock locks belong to the open file description, closing the child's copy leaves the parent's lock in place. So when privateFolder in a child sees that the owner differs, it drops its copy without removing anything and then makes its own folder. removeTmpFolder only acts when the owner is the current pid, so a child that exits without ever having asked for a folder leaves the parent's alone. If the folder vanished or was swapped, privateFolder also calls dropTmpFolder to release the stale descriptor before it makes a new folder.

One edge case: if neither base directory works, privateFolder returns null. dropTmpFolder has already cleared the path and the fd, and on failure kxLockedTemp_make leaves the path untouched. The sweep runs on each base before that base is tried, so /tmp gets swept only when it is the fallback. The sweep also has to leave alone symbolic links, folders of other users, folders outside the pattern, and folders that are still locked. The locked-temp tests cover that list.

In the file tests I pull the TMPDIR/TEMP/TMP setup into a small struct so I can reuse it. The new test runs in a fresh process. It makes one locked folder with a file inside and releases it, the way a killed process would, and holds a second one, the way a running process would. Then it calls kxFile_tmpFile. It asserts that the released folder is gone, that the held folder remains, and that the process's own folder exists and is different from the held one.